Today the client logs in only with AUTH LOGIN. Against a server that offers only PLAIN, or only XOAUTH2 with a bearer token, it cannot log in at all. Users want the mechanism picked sensibly by default, with PLAIN preferred over LOGIN, or chosen explicitly with `--auth`. The session tests need to keep covering the login flow under the new rules.

Today the session tests call SetLogin(user, password), and the client runs AUTH LOGIN only when the server offers it. One test, LoginNotOfferedSendsNoAuth, sends "250 AUTH PLAIN" and expects no AUTH, only RSET. Once automatic selection prefers PLAIN, both tests break. The full-session test walks a LOGIN exchange but would now get PLAIN. The no-auth test would now log in with PLAIN. So I keep the two-argument SetLogin as a convenience that builds an SmtpLogin with kAuto. I don't rewrite every test to PLAIN.

In the full-session test I build an SmtpLogin with mechanism kLogin, so the scripted LOGIN dialogue stays valid. It also exercises an explicit choice. For the no-auth test I offer CRAM-MD5, which kAuto treats as unusable. Choose then returns nullopt, and the client should send no AUTH before RSET. The test's name should say that case. Tests still need to cover PLAIN under kAuto, XOAUTH2 with a token, and AuthUnavailableError being raised before MAIL when the requested mechanism is absent.